Redrawing a view of the board walks every item on the board, even when the view shows only a small corner of it. With large boards this makes scrolling and zooming slow, because the cost grows with the whole board and not with what is visible. The editor's views should meet only the items that can reach the visible area, still in list order. Complexes must count by what their members cover. The result must stay correct through every change: adding, removing, moving, rotating, undo, and edits to complexes' members. A change to the board must never fail because of this.

Today ItemList is a plain singly linked list of owned nodes, newest first. It has nothing that relates items to space, so a renderer has to walk from m_head to the end. The changes all go through a few places. Order changes go through linkAfter and unlinkAfter. In-place figure changes go through moveItem, moveIn and rotateIn, each of which calls recordChange before mutating the item. That narrow surface is what makes a spatial index workable. The list can own an optional SpatialIndex in a unique_ptr, turned on with useIndex for the board only, and report to it from those choke points. The alternative would be for the renderer to rebuild or cache bounds itself, but it cannot know when items move. Keeping the hooks inside the list means every caller is covered without change.

In linkAfter, I call noteLinked after the node is in place. That gives the index the neighbours on both sides (before->item, or null at the head, and node.next's item, or null at the end), so it can give the new node an order number between them. In unlinkAfter, the index hears unlinked before the node is returned. That matters because discardAfter may hand the node to the history. After each item.moveBy or rotateQuarter, I call a new public changed(item). It is public because code outside the list also mutates figures, for example a member of a complex, and has to say so. There is an edge case: complexes keep their members in their own lists, and those lists have no index. Any change on such a list, or any changed() on it, bumps a static counter that unindexedChanges exposes. The board's index compares that counter to know when complexes' boxes may be stale, and works them out again before a query. This costs a global counter but avoids wiring child lists to a parent index.

The history call changes as well. m_history->changing now takes the list along with the item. Probably this is so that undo can route its restore through the right list and so reach the index. BoardHistory needs the matching signature and has to call changed when it puts an item back. useIndex(false) resets the index, whose destructor clears the items' slot numbers. Memory failure in the index must not throw out of list operations, so its hooks are noexcept.

Tests should check the following. A query returns exactly the items a full walk finds overlapping the area, in list order, after inserts at the head and middle, removals, moves, rotations, and undo. Editing a complex's member through its own list changes whether the complex is returned. Turning the index off and on gives the same answers.